Setup writes every file of the package into the extraction folder before the script runs, even when the install lists only copy a folder somewhere else. For large packages this doubles the disk writes and the temporary space needed. Files in such folders should stay in the package and be copied straight from it to their targets. Those copies must behave exactly like copies from extracted files: a failed copy leaves no half-written target, the copy gets sensible time stamps, and a path the package never brought is still refused. Releasing a folder must also forget whatever it left in the package.

Right now `CopyHeldFile` does all the copy work for files of the package. It reads the size from `GetFileInformationByHandle`, creates the target with `CREATE_ALWAYS`, and calls `CopyContents`, which reads the held handle in chunks of up to `kCopyChunk` through an `OVERLAPPED` offset and hands each chunk to `WriteAll`. If anything fails, it closes and deletes the target, the way `CopyFileW` does. If all goes well, it stamps the target with the source's three file times. Everything rests on a held handle, so a file that was never extracted has no source to copy from.

The setup side is changing so that the script is extracted first and its expanded install lists decide which folders stay in the package. The held-files table is told about those entries, and copies look them up there. So this file needs three things. It needs somewhere to keep the package's list and its bytes. It needs a lookup that says a path is an unextracted file of the package. And it needs a copy that reads from the package.

I don't want a second create/write/delete/stamp loop. Instead I'll turn the body of `CopyContents` and the target handling into one template, `WriteCopy`. It takes the destination, the size, three `FILETIME`s and a read callable that gets an offset, a buffer and a count. `CopyHeldFile` then passes a lambda that does the positional `ReadFile`. The package path passes a lambda that calls `Read` on an `INyPackageBytes` at `entry.u4Offset` plus the offset so far. Both sources now share the cleanup on failure.

One behaviour shifts. The loop used to advance by whatever `ReadFile` returned and fail only when a read came back with zero bytes. Now it advances by the bytes it asked for, so the held-file lambda has to treat any short read as `ERROR_HANDLE_EOF`. The held file can't change size, so that is a fair thing to assume. A package entry has no time stamps of its own, so I'll record the time the package is registered and use it for all three times. The package's offsets and sizes are 32-bit, so narrowing the running offset to `uint32_t` in that lambda is fine.

The new table state is `m_entries`, a path-key index `m_entryFiles` over the non-folder entries, the package bytes as a `shared_ptr`, and that time. The lookup for an unextracted file only answers yes when all of these hold: the index knows the path, `m_files` does not hold it (an extracted file wins), and a package is still set. For the copy itself, I take the `shared_ptr` under the lock and read outside it, so a release during the read can't free the bytes. `ReleaseFolder` has to drop that folder's entries, rebuild the index because the positions move, and drop the package once no entries are left. There's also a listing of all entries under a folder, because copying a whole folder now has to walk the package's list rather than the disk.

Tests should cover several cases. A file left in the package copies byte for byte and gets the registration time. A failed package read leaves no target behind. A short read of a held file fails and leaves no target. An extracted file is still copied from its handle. After `ReleaseFolder`, the lookup and the listing say nothing about that folder, and once the last folder is gone the package is released.